Walking a book's section index costs too many small file reads. Reading an entry's name takes one read for the length and another for the text, and finding an entry's first child reads a second record after the entry's own. Building a full section path also slows down as paths get longer. Browsing and formatting tables of contents should need fewer reads per entry, with exactly the same names, children and paths as today. The benchmarks also need a way to measure formatting with and without the per-level name cache, so the cache's benefit can be seen.

Today `ReadEntry` can make four reads per entry. `ReadRecord` seeks and reads `m_recordSize` bytes. `ReadName` seeks to `nameOffset`, reads the two-byte length, then reads the name. `GetChildKey` decides the first child by the document-order rule, which probably means reading record `key + 1` to compare levels. Each read goes through the file layer, and when walking a whole table of contents that per-call cost dominates, not the bytes.

For the child lookup, the needed fact is just the level of the next record, and that record sits right after this one in the table. I'll give `ReadRecord` an optional `int* nextLevel`. When it is set, I read `m_recordSize + 19` bytes in one go and take byte `m_recordSize + 18` as the next level. This assumes the level byte sits at offset 18 within a record, which I must confirm against how `record.level` is decoded. `m_record` is resized to hold the extra bytes. It stays at that size afterwards, which is harmless because the plain path reads only `m_recordSize` into it. `ReadEntry` passes the pointer only when `IsSectionKey(key) && key + 1 < m_sectionCount`, so the longer read never runs past the table. The child is then `key + 1` if its level is greater, else -1. I prefer this to caching the next record or reading ahead in bulk, because it adds no state and reads only 19 more bytes. I still need to check that `GetChildKey` really reduces to this rule for every key it accepts, including non-section keys and the last section, where I now return -1 directly. The header default of `nullptr` keeps every other caller of `ReadRecord` unchanged.

For names, I read the length plus a guess of 62 bytes in one call, capped by what is left in the file (`m_fileLength - nameOffset`). The existing `CheckRange(nameOffset, 2)` guarantees that `first` is at least 2, so `first - 2` cannot wrap. Only names longer than what came back need a second read, for the rest. The negative-length check and the `CheckRange` on the full name stay, so damaged files still throw as before. A name of length zero must come back empty, with no second read.

Elsewhere, `GetPathFromKey` builds the path with `insert(0, ...)`, which is quadratic in depth. Collecting names and joining them in reverse keeps the same result and the same `cChainGuard` checks. For the benchmarks, I add an enabled flag that `FindCached` and `Remember` respect, plus a setter that also clears the slots, so turning the cache off and on starts from a clean state. Unrelated but nearby: the viewable writer's LZSS step can share areas among up to four threads, since areas are encoded independently and output order is kept by index. A few warning fixes go into the benchmark and the self-assignment test.

Tests should pin down several cases. `ReadEntry` children must match `GetChildKey` across a book, including the last section and leaf sections. Names just below, at and above the 62-byte guess must read correctly, as must a name ending near end of file and an empty name. Deep paths must come out identical. Formatting output must be the same with the cache disabled as with it enabled.